Publishing a site over SFTP is slow when it holds many small files: images, stylesheets, little pages. Each one goes through the transfer library, which waits for the server's answer to each request before it sends the next. On a distant server the waiting costs far more than the bytes, so a site of a few hundred small files takes much longer than it should. Small files should go up much faster over SFTP. Progress, cancelling and error messages should stay as they are, and the replace-in-place step should still run. Larger files and FTPS should be unchanged.

Today every upload in this file opens the local file and then calls configure(). It then points libcurl at the temporary ".tandeo-part" name from temporaryName(), streams the QFile through the read callback, and hands the result to placeSftpFile() to put in place. For SFTP, libcurl's upload waits on each answer in turn, so round trips dominate for small files. We already keep an SFTP side channel, reached through oneStepRenamer(), for renames and size checks. I am giving that channel a write() that opens the file with create and truncate, makes any missing folders, and keeps several 32 KiB write requests in flight at once. For files up to kSmallFile (256 KiB) on the SFTP protocol, the upload uses it when oneStepRenamer() yields a channel. I check before configure(), because the curl handle plays no part on this path. If there is no channel, or the file is larger, or the protocol is FTPS, the upload runs through libcurl as before. I am not pipelining inside libcurl, because it gives no control over how many requests are in flight.

The new path must look like the old one to callers, so sendSmallFile translates each outcome into the CURLcode libcurl would give. Done goes on to placeSftpFile. Cancelled becomes CURLE_ABORTED_BY_CALLBACK. A read failure becomes CURLE_READ_ERROR. A lost connection resets `side` and returns CURLE_SEND_ERROR. A refusal fills errorBuffer with the server's words and returns CURLE_SSH. I clear errorBuffer and lastReply first and set lastSent from the bytes the server took. Progress is reported as bytesBefore plus the bytes done, through questions.progress, and a false answer sets `cancelled`.

Tests should cover sizes around the boundaries: 0, 1, 32767, 32768, 32769, 100000, exactly 256 KiB, one byte over, and a few MiB. That checks both routes and the edges of a chunk. The sizes include odd ones, so randomBytes has to fill the tail that fillRange leaves.